Keeping every result a scan counted makes the history file grow fast: each scan stores up to a hundred site ids at full width, and the sites above the target are stored a second time even though they are simply the start of the same result list. The ranking URL is usually one of those results too. The file should grow noticeably less per run while loading back exactly the same lists, in the same order. Damaged lists, including out-of-range results-per-page values, should be reported as unreadable rather than silently accepted.

Today `writeOne` passes `r.sitesAbove`, `r.results` and, when present, the ranking URL through `siteIdList`, and each one appends every site id as a plain varint. An id that is a few hundred thousand takes three bytes, so a hundred results cost about three hundred bytes per scan. On top of that, the sites above are the results before the target, so that prefix is written twice. The ranking URL gets its own lookup, gets packed into a varint blob, and is then unpacked again with `readVarints` just to bind a single integer. On the read side, `keptTexts` decodes both lists independently, and the page sizes are copied into ints without any range check.

Most of the saving comes from the ids being close together. The sites of one scan were mostly inserted together, so their ids are near-consecutive. A list that repeats the previous run's list reuses those ids in the same order. If I store each id as the difference from the one before, most entries fit in one byte. The differences can be negative, for example when a list comes back in a different order, so I zigzag-code them before writing the varint. Decoding needs to add with unsigned wraparound so that a corrupt blob cannot cause signed overflow. Any decoded id below 1 is not a site id and should make the list count as damaged. To do this, `siteIdList` has to be able to return the numeric ids instead of packing them. I'll add an optional output vector for that. I'll also split `siteTexts` so that a new `siteTextsOf` works from ids that are already decoded. The ranking-URL read then reuses it too, and the missing-site message becomes "a kept site is missing" because it now covers more than the sites above.

For the duplicated prefix, the result row gets a new count of how many leading results are the sites above. When that count is 0, the old `sites` column still holds the sites above. I only use the count when the sites above are non-empty, no longer than the kept results (capped at `kHistoryMaxSites`), and equal element by element to the start of `r.results`. That means a target past the hundredth result, or a caller that kept no results, still falls back to writing the sites column. When reading, I reject a count that is negative or larger than the decoded result list.

For the ranking URL, if `r.rank` falls inside the kept results and the result at that rank is the ranking URL, I take its id from the ids I already have. Otherwise I look it up on its own, as before. I bind the id directly as an optional integer.

The schema needs one more column, `sites_in_results`, with a default of 0. I'm adding it to the version 5→6 step rather than creating a version 7, because the `results` blob changes meaning as well. That is only sound if version 6 files have not gone out to users yet, and I need to confirm that before committing to it. Both select lists, in `loadEntry` and `previousResult`, have to fetch the new column at `first + 5`. The existing test that drops the version 6 columns to simulate an older file has to drop this column too.

The tests should cover several cases, and each should read back exactly as recorded:
- the sites above stored as a prefix of the results
- the sites above stored apart from the results, with the target deep or no results kept
- the ranking URL found among the results, and not found among them
- the same lists written again reversed in a second run, which exercises negative deltas

Separate tests should cover damaged blobs, an out-of-range count, and out-of-range page sizes, plus a migration from version 5. A benchmark that keeps a hundred results per scan would show how much the file grows per run.